The date panel needs to show years far from today correctly, because the clock can now run backwards and can be started at any date. The wanted text is a four-digit year with a leading minus for years before zero, for example "-0005-Dec-31 23:59:59", "0000-Jan-01 00:00:00" and "3000-Dec-31 23:59:59". The month name and the time keep their current form.

The panel test today checks only ordinary moments, each given as UTC seconds. Now that the clock can be reversed, and probably started with a date option, the displayed date can reach years before zero or well past 2100. The platform's local-time conversion and a plain "%04d" year are not guaranteed to handle those. With negative years, zero-padding and the sign interact in a way that is easy to get wrong. Year zero also has to appear as "0000" and not as 1 BC. I want to build each test moment from civil fields through the calendar helper, unixSecondsOfCivilTime. Writing raw second counts by hand would hide what each case means and would make the expected text hard to check.

The test should pin the sign and padding. A four-digit negative year, -3000, should come out as is. -5 should pad to -0005. Year zero should print without a sign, and 5 and 3000 should print as 0005 and 3000. The cases should also include the boundary times 23:59:59 and 00:00:00 on month edges, so an off-by-one in the day split shows up. The test runs under a UTC zone so local offsets play no part. The panel's formatting code probably needs a look to make sure it uses the project's own civil-time conversion for these years.